Both the destructor of TDamageTally and Finish() pass the notice, unreadable and failed-read counts on to the enclosing tally, and each does it with its own copy of the same three additions. If someone adds a new counter, it is easy to update one copy and miss the other. I want a single place that does the merge, with behaviour unchanged.

The destructor returns early if FCounting is false. Otherwise it calls Stop(), which resets g_innermost to FOuter, and then adds FNotices, FUnreadable and FFailedReads into FOuter when there is one. Finish() makes the same checks and the same additions, then returns so that a nested tally never shows the dialog. Only the outermost tally goes on to test Objects() and FMode and possibly call PathMessageBox. Finish() has to know whether the counts went to an outer tally, so I'll make the shared helper a private member HandOn() that returns true when it passed them on and false when this is the outermost tally. The destructor ignores the return value, and Finish() uses it as its early exit. I prefer this over having Finish() test FOuter separately, because that test would then be written twice again.

The header needs the new declaration next to Stop(). Behaviour must stay exactly the same. A test should check that a nested tally's counts reach the outer tally whether it ends through Finish() or through its destructor. It should also check that a nested Finish() shows no dialog, and that an outermost tally with a nonzero count in a mode other than Quiet still shows one.